When a rename's old name is not valid UTF-8, the user set update fails with no log message, which leaves the failure hard to trace. It should instead fail with the same specific message a differing name would produce, and the multi-entry tests should cover this.

Today UserSetUpdate compares the old name with user->szName using VLIBUnicodeUTF8StrCaseCmp. When that call returns -2, which probably means the input could not be compared (for example, a byte such as 0xff that is not UTF-8), the function returns false at once and logs nothing. The new-name existence check in this function logs a SysLog line, but this one is silent. A dedicated message for a failed comparison would work, but treating the result as "names differ" is simpler and reuses paths that already log. The entry then fails either at the new-name existence check ("pUser->szName[...] is EXIST.") or, probably later, where the old name is upper-cased.

The tests should cover both outcomes. Renaming "\xff" onto an existing user, carol, must return -1 and log the EXIST message. Renaming "\xff" onto a name that does not exist, spirit, must return -1 and log "VLIBUnicodeUTF8StrUpper [\xff] failed." I still need to confirm that the upper-casing step really rejects that byte and logs that exact text.